Decoding a show table should not need the window. Today, applying a table image writes each configuration label straight to the view, so a command line or a test can't work out what the labels would read without a live window and session. The state should hold the captions, and the window should be able to show them afterwards. Labels that no longer apply should be cleared.

Right now SetShowLabel takes a View, the ShowState and a control name given as a plain string. It stores the text in shows.labels and sets the caption at once. ApplyTocImage therefore needs the whole Session just to reach the view, and it also logs the show count through it. Decoding is tied to the window for that reason alone. I'll move the writing onto the state: a SetLabel member keyed by a typed Control, so it takes control::lblShowCount rather than a string literal that can drift from the widget names. The header will include platform/Controls.h for that type. The key stays the control's name, so labels remains a simple string map that a command line can print.

Showing labels to the user becomes a separate step, ShowLabels, that pushes every stored caption to the view. If a refresh drops a label that was shown before, its old text would stay on screen, so the caller passes the previous map, and any name missing now gets an empty caption. Names that FindControl can't resolve are skipped. Callers of ApplyTocImage will need updating to snapshot labels beforehand and call ShowLabels afterwards. The show-count debug log that ApplyTocImage emits through the session needs a new home, probably in the caller. A test should check that ApplyTocImage fills labels without any view, and that ShowLabels empties a stale label.